The tool that writes every hostile value into documents for a strict parser skips any value containing a carriage return, because pages could not hold one. Pages should now carry such values and other forbidden characters, so they need covering too.

Today the loop walks HostileValues, builds an item, a text-box option and merchant settings from each value, and writes the result into the given folder. Any value containing '\r' is skipped. The comment gives the reason: a carriage return, or any control character other than tab, line feed and form feed, makes a document fail to parse. The page writer is now expected to turn what a strict parser refuses into U+FFFD, in page text and form values alike, with no character references. So the skip hides exactly the case worth checking, and other refused characters are not exercised at all.

I drop the skip. I copy HostileValues into a local list and append a "forbidden" entry instead of editing the shared table, since other tests probably rely on it as it stands. The entry holds U+0001, DEL, the C1 control U+009F, the noncharacters U+FDD0 and U+FFFF, and a lone low surrogate. The surrogate is appended as QChar(0xDC00) because a string literal cannot hold it alone. I still need to check that whatever reads this folder now accepts the documents. The page test should pin down the U+FFFD replacements and the absence of "&#".